The header that declares the chat context also carries a standalone flood-guard class meant for the player window's 1 ms timer. Now that the player window is wired up directly, this separate class is dead weight and should go, leaving one place for the chat cooldown.

Today `FloodGuard` holds `m_canchat` and `m_chatticks`. `setCanchat` resets the count. `tick` counts only while chatting is off and turns it back on once the count exceeds `cooldownTicks` (100), so after 101 ticks. It sits beside `ChatContext` in the quibo namespace. Alongside this, `Preferences` is being reworked to take the `Tchat` window directly and build its own context, and `main` creates it right after the board. That leaves this separate state holder with no role. I remove it rather than keep it "just in case", because two copies of the cooldown state would drift apart.

Before deleting it I still need to grep for `FloodGuard`, `chatticks` and `cooldownTicks` across sources and tests, and drop or move any user. I also need to confirm that the window itself still owns `canchat` and its tick count. If it does, a test should pin the exact bound there: chat stays off for 100 timer ticks, comes back on the 101st, and re-disabling restarts the count from zero.